The recent-files list treats paths that differ only in letter case as the same entry. Adding a file can therefore evict a different file whose name differs only in case, and the short display name can drop the directory for the wrong folder. On case-sensitive file systems these are distinct files and should be kept and shown as distinct. Empty names should also never end up in the list.

Right now `cmcRecent::Remove` erases every entry that matches the given name case-insensitively, using a Qt-based helper that converts both UTF-8 strings to QString and compares them with `Qt::CaseInsensitive`. `AddFirst` and `AddLast` both call `Remove` before inserting, so adding "/a/Foo.txt" silently drops an existing "/a/foo.txt". `DisplayName` uses the same helper to decide whether an entry's directory matches the current directory. When it does, it returns only the part after the last slash. So a directory differing only in case is wrongly treated as the current one. The fix is to compare byte-for-byte: use `std::erase` with exact equality in `Remove`, and use plain `!=` in `DisplayName`. That also lets me drop the QString dependency from this file. I considered making case folding depend on the platform, but exact comparison is the honest default, since the paths are stored as given.

While I'm here, `AddFirst` and `AddLast` should ignore an empty name rather than insert a blank entry. Tests should pin down several things. Adding two names that differ only in case keeps both. Re-adding an identical name still moves it rather than duplicating it. Adding an empty name changes nothing. `DisplayName` returns the full path when the directories differ only in case, and still strips the directory when they match, including when they differ only by trailing slashes. Callers that relied on case-insensitive removal probably need a look.